The test helpers and the simulator sources use a loose, hand-kept style. Many lines run well past a hundred columns, single-statement if bodies sit on the same line as the condition, and access specifiers are flush with the class keyword. This makes the files uneven to read and diffs noisy whenever someone reflows a line by hand. We want these files reformatted to the project's uniform style: long lines wrapped, every if body on its own line, access specifiers indented. Behaviour must stay exactly the same, so that future edits show only real changes.

Right now the shared test helpers write many one-line ifs such as "if (d.empty()) return d;". Examples are the early return in receive after poll, the type check in receiveType, the tag write in ipv4Packet and the check in eventually. Several signatures and calls run long too: sendto with its sockaddr cast, the receive signature with its default three-second timeout, and the sealData parameter list. The sibling files are the same: the pipeline test fixture, the sha256 wrapper and socket helpers, and the access server simulator. None of this is a bug. The problem is that nobody enforces the style, so every hand edit rewraps lines differently.

I will apply the formatter's settings uniformly and not fix lines by hand. I want a column limit of about 100, which matches where the new wraps fall. I want simple if statements never on a single line, access specifiers at a two-space indent, and short functions kept on one line only inside a class body, which is why the ~AccessServerSim destructor body moves onto its own line. I could just touch up the worst lines. But the code already shows that every file drifts its own way, so only a tool-driven pass keeps it consistent. The config file itself still needs a look. If it is missing or has different settings, it has to be added or changed alongside this, or the next formatting run will undo the pass.

Edge cases: trailing comments must stay on their lines and be realigned, not moved, as in the SendSideDropKinds inject calls and the ReceiveCase fields. Macros and stream chains after EXPECT_TRUE must keep their meaning when wrapped. Lambda bodies inside eventually keep their captures. Every token must survive. Only whitespace and line breaks may differ.

For testing, nothing new is needed. The existing suite has to pass unchanged, and the build with warnings must stay clean. It is also worth running the formatter in check mode over the tree afterwards, so it reports no diffs. That proves the files match the config, and it is the check I would want CI to run.